The two-version staging record used by the launcher tests is written out twice. The resume-rule test has its own literal and its own trust and forge setup, and the fake launcher test helper has another. If one copy drifts from the other, the tests quietly disagree about what a trusted record is. There should be one shared fixture that both tests use.

Right now the resume-rule test defines kRecordText. Its Trusted() helper builds a LoadedStagingRecord with qo::TrustStagingRecord, passing the text along with qo::DigestHex(qo::Sha256Of(text)). Its Untrusted() helper passes "00" as the digest. The fake-start helper header holds the same text under the name kTwoVersionRecord, with TrustedRecord() and ForgedRecord() in qol::test. The text and the trust logic are therefore duplicated. I'll move the literal and both builders into a small shared test header, two_version_record.h, that both files include. Keeping the definitions in the fake-start header and including that from the resume-rule test would also work, but it would pull FakeStart and the launcher headers into a test that only needs the record.

Once the move is done, neither test file needs common/files/sha256.h directly, so I drop that include, and the new header takes it on. The names stay qol::test::TrustedRecord and ForgedRecord, so current callers of the fake-start helpers keep compiling. Trusted() still checks IsTrusted() through EXPECT_TRUE, which means a broken shared fixture still fails loudly. The resume-rule tests should behave exactly as before. The build target probably needs the new header added to its sources, and that still needs checking.